The TraceSchedule test about time lines checks more than its name says. Besides the time line of each hop, it also checks how a hop line prints its milliseconds and what the help text shows. When the help wording or the hop-line layout changes, this test fails for reasons that have nothing to do with time lines. Each test should pin one behaviour, so that a failure points straight at its cause.

TimeLinesCarryTheMicrosecondsOfThePrintedLines builds a three-hop schedule and compares TimesLine for each ready hop. That part is the point of the test. After it, the test formats hop 1 with FormatHopLine and expects "  1     4 ms     *       <1 毫秒 10.0.0.1". It then searches HelpText for three indented sample "HOP …" lines and for "-u 时间文件". Those are checks of line rendering and of help layout attached to a time-line test, and its comment admits as much ("the help shows the layout"). I want the test to end at the three TimesLine expectations, and I want its comment trimmed to say only what it still covers. The same tightening is going on around it. The chart test sheds its assertions about bare hops, the run test moves its "not read back" check into the reload test, and the JSON console test is made more compact.

The risk is a loss of coverage. Before I drop the help and FormatHopLine checks, I still need to confirm that the help text for the -u option and the formatting of "<1 毫秒" are pinned by their own tests. If they are not, I should add focused tests there rather than keep them here. What remains should pin only this: each hop's time line lists every probe's µs with its responder, uses "*" for a lost probe, and ends with the printed node, or is all stars for a hop where nothing answered.